The time sheet can paint load bars past its last row. The Timeline window writes the same day-load file for its own rows, so that file can hold more records than the time sheet has rows, and the extra records show up as bars below the view.

The load-file writer has a related problem. If it runs while the rows are being rebuilt, the row count is already preset to 100 but no rows exist yet. It should then write blank records for all 100, never read a row that isn't there.

The day-load file is shared. Whichever window wrote it last decides how many records it holds, and the time sheet painter probably walks the file's records rather than its own g_TimeSheetRowCount. In month view over "resources" with two rows, a five-record file full of load would give five sets of boxes instead of two. I want the painter bounded by the view's own row count. I don't want to change how the Timeline window writes the file, because its record count is right for its own rows. On the writer side, RebuildTimelineLoadFiles probably loops up to g_TimelineRowCount and indexes g_TimelineRows directly. A step handled mid-rebuild meets a count of 100 over an empty table. Skipping the write or clamping the count to the table size would leave a file shorter than the count that readers expect. So the writer should still emit g_TimelineRowCount records and write a blank record for any row without a built entry, with Availability of -1.

I'll pin both cases down in the load-file tests. For the painter test, I enter kTimeSheetMonth from March 3 with "resources" and assert two rows. Then I write five busy DayLoadRecords, each with Availability 1 and load in slots 32 to 63, and expect exactly two boxes. For the writer test, I clear g_TimelineRows, set the count to 100, rebuild, and check that the file has 100 records and that record 100 reads Availability -1. Both depend on the production guards above, which still need checking.